The Go-style errno wording and the PathError helper live inside the atomic-write code, so every module that wants a Go-worded path error has to borrow them from there. The rename failure in WriteFileAtomic also formats its own message separately. I want this wording defined once, in a shared base place any file code can use. The messages users see must stay exactly as they are.

Today this file keeps a private ErrnoText. It maps ENOENT, EACCES, EEXIST, EISDIR, ENOTDIR, ENOSPC and EROFS to Go's lower-case texts, and otherwise lower-cases the first letter of strerror. PathError here formats "op path: text". The rename failure in WriteFileAtomic does not use PathError. It builds its own string, "rename {temp} {path}: {text}", by calling ErrnoText directly. So the wording is tied to this file, and the rename path has a second copy of the format.

I'll move ErrnoText and PathError out into shared base code and drop their definitions here, along with the <cstring> include that only strerror needed. The rename branch becomes PathError("rename", temp + " " + path, err). Because PathError joins op, path and text with single spaces and a colon, the result is byte-for-byte what the hand-built string produced, so I avoid adding a two-path variant. This file must still reach the moved PathError through whatever header now declares it. Other callers that got PathError via atomic_file.h also need a look so they still compile. A test should pin the exact rename failure text, including the Go wording for a mapped errno such as ENOENT, and the lower-cased strerror fallback for an unmapped one.